Several tests in the TsSpeedButtonDropDown suite each repeat the same block to build their button. That block turns on the LongHorn skin, creates a TsSpeedButton on the form at 20,20 with size 23×23, sets it to the drop-down style, gives it a popup menu and pumps messages. The copies make each test longer than its point needs and hide what the test actually checks. They also mean a change to the standard setup has to be made in every test. I want that shared construction in one place, with each test's behaviour unchanged, so the tests read as their scenario.

Each drop-down test builds its button the same way today. It calls UseSkin(1), creates a TsSpeedButton, sets bounds of 20, 20, 23, 23, parents it to Form, sets the button style to tbsDropDown, then assigns the drop-down menu and pumps. Only the menu differs between tests. One test adds a "First" item before handing the menu over, and another passes an empty menu. I plan a protected helper on the fixture that takes the menu and returns the ready button. Taking the menu as a parameter keeps the caller in charge of filling it. Tests that need items can still add them before the call.

The order of steps changes a little. Today the skin is selected and the button created before the menu exists. With the helper, the menu is created first and the skin and button come afterwards. The menu is created with Create<TPopupMenu>(Form), so it probably does not depend on the skin, but I should confirm that. Attaching an already filled menu instead of one filled later should not matter either, since in the first test the item was added before SetDropdownMenu anyway. LeftPartClicksWhenOnClickIsSet sets OnClick after the helper returns and already pumps again, so the extra Pump inside the helper is harmless. The helper's comment should say it gives a 23-pixel drop-down button shown in LongHorn, so readers know the skin is fixed.

ADividerShowsThePanelsPictureBesideItsLine and any other tests in the suite still need a look, to see whether they use the same setup and can use the helper. This is a refactor, so no new test is needed. The existing assertions, on the down state while the menu is open, hints returning and click counts, should pass unchanged, and that is what confirms the change.